The stream writer handles the nesting rule for arrays of VARIANTs on its own, in a helper private to its source file. It also walks a one-dimensional SAFEARRAY by hand, reading bounds and accessing and unaccessing the data inline. Other writers that need to save arrays cannot reuse either piece. Both should be shared, so every writer applies the same nesting limit and the same array access.

Right now `arrayLevel` sits in the anonymous namespace of the stream reader/writer file. It returns an `lcNestingGuard` only for `VT_VARIANT` elements, because only those can hold arrays again with no object in between. `StreamWriter::writeArray` reads the lower and upper bounds and computes the count from them (zero for a null array). If the count is nonzero it calls `SafeArrayAccessData` and undoes it with a local `Unaccess` struct, then steps through elements using `SafeArrayGetElemsize`. None of this is specific to the stream format. I'm moving the guard into the shared header next to `objectForRecord` as an inline `arrayNestingLevel`, so readers and writers in other formats probably pick up the same rule. I'm also adding a small RAII class, `ArrayElements`, that owns the data access and exposes `lower()`, `count()`, `elementSize()` and `element(i)`.

The class has to keep the current edge cases. A null array gives lower 0 and count 0. An empty array reports its real lower bound, but no access is taken, so the destructor only unaccesses when `array_` was set. An access failure still throws through `throwIfFailed`. I keep the class non-copyable so it can never unaccess twice. `element()` returns a const pointer, so the writer's loop needs a `const_cast` on every element before its switch. The reader only swaps to the new name. Tests should pin the output for null, empty and nonzero-lower-bound arrays, and check that a VARIANT array nested too deeply still trips the guard.